The sample data lacks the graphics and sounds for the techniques of characters 9 and 11, character 7's rock duo and wink, and the battle figures of 9 and 11. Those techniques now have real battle actions, so the sample folder needs the data they draw and play.

Today GrpdataEntries gathers the grpdata.pac entries by appending each sample source in turn: techniques, technique 5, items. WriteSampleData collects the WAV sample files the same way before it adds maptable.dat and road.txt. Characters 7, 9 and 11 are getting real technique actions (BtlTechniqueAction_70, _71, _90 and the rest) in place of kLater. Without the animation frames, battle figures and sounds those actions reference, the sample data would be missing what they load.

The new effects are declared in the shared header as SampleTechnique9_11EffectEntries and SampleTechnique9_11SoundFiles, which a separate source file provides. Here I only wire them in. I append the entries after the item entries and move the sound files in after the skill sounds, keeping the same append and move pattern. The order of entries in the pac may matter for lookups, so I add these at the end and leave the existing ones in place. Entry names that clash with earlier sources still need a look. A test should check that the written grpdata.pac and WAV folder contain the new entries, and that the character 7, 9 and 11 technique cases run against the sample data.